Game windows always open at the same size, and there is no quick way to hide the game when someone walks by. Players want each game's zoom level remembered between sessions, and a boss key they can rebind. Both should persist in their saved preferences.

Today Prefs holds report, remember_user, session_id and a few earlier fields, and nothing about how a game window is shown. A zoom chosen for a game is lost on restart, and there is no boss-key setting at all. I am putting both into Prefs. Zoom goes in a map keyed by game id, and entries at 100% are not stored, so players who never zoom leave the map empty. The boss key is kept as portable key-sequence text defaulting to "Ctrl+Alt+Z" rather than as a platform keycode, so a saved file stays readable on any platform. Both new fields come after the existing ones, so the loader probably has to treat their absence in older files as "use defaults" and not as a corrupt file.

Stored values need bounds. Zoom is limited to between kMinGameZoom (0.25) and kMaxGameZoom (5.0), and kMaxZoomedGames (500) caps how many games keep an entry. Without that cap the map would grow with every game ever zoomed. I still need to decide which entry gets dropped when the cap is hit. The load and save code, the window zoom handling and the key binding all still need updating. Tests should cover these cases: an old file without the new fields loads with defaults; a value outside the zoom range is clamped or rejected; 100% is never written; the map never exceeds the cap; and a custom boss key survives a save and reload.